The code-page test case for C1 control characters in Windows-1252 expects the wrong output. Its input has six C1 controls after the "b", but the expected bytes have only five question marks. The expectation should match the rule the test states, so that the case checks that rule and does not fail or mislead.

In the table in TextIsEncodedInThePagesBytesWithQuestionMarksForTheRest, the case for code page "1252" feeds "a", U+0081, "b", and then U+008D, U+008F, U+0090, U+009D, U+0080 and U+009F. The comment says C1 controls, including the five that Windows-1252 leaves undefined, count as control characters. So each of them should become one "?". The expected QByteArray("a?b?????") has only five after the "b". The input has six, so the count is simply off by one.

U+0080 is the catch. It is a C1 control code point, not the euro sign that byte 0x80 stands for in Windows-1252, so it is replaced like the others. The right fix is to correct the expectation to "a?b??????" and leave the encoder alone. The encoder's handling already follows the stated rule, and the neighbouring "850" case with two C1 controls giving "??" agrees with it. No other code needs to change for this.